A call from the page is answered through two separate responder types, one in the shell and one in the command layer. Each layer keeps its own guard that makes sure a call is answered only once, and start-up needs an adapter class to pass one responder into the other. The duplication is easy to get out of step. Bulk runs also keep going after the page that started them has gone. I want one responder type shared by both layers that keeps the current guarantees, and bulk runs that end when their page ends.

Today the bridge defines its own `Responder` with resolve, reject and an optional emit. It wraps every call in `OnceResponder` through `answer_once`. That wrapper drops later answers and drops events once the call is answered. If the call is released without an answer, its destructor rejects it with "the call ended without an answer" and swallows anything that destructor throws. The command layer has a second `Responder` with an `event` method and its own non-atomic `Answer` guard. Start-up joins the two with `CommandResponder`. So the answer-once rule lives in two places with two mechanisms.

I'm moving to a single responder in the common library that both layers include. The answer-once behaviour is probably better inside that type itself than in a wrapper that one layer applies and the other repeats. Keeping `OnceResponder` as a wrapper around a shared interface would leave the command layer needing its own `Answer` again, because it cannot know whether its responder was wrapped. So the wrapper, `answer_once` and `reject_with_text` go from this file. The now-unused includes for json_text and mutex go with them. The bridge header drops its class and includes the common one. `run_command` answers the responder directly. `invoke_commands` hands the shell's responder straight to `handle_invoke`.

The edge cases have to survive the move. A second resolve or reject must be dropped. An event after the answer must be dropped. A responder released unanswered must still reject with plain text and must not throw while it does. Answers can come from a detached task while the shell holds another reference, so the flag still needs to be atomic, as the old atomic was. Every place that called `answer_once` or `reject_with_text` needs a look, and I still have to confirm where the unanswered-release text ends up. Start-up also registers `commands::cancel_page_runs` with the builder's `page_ended`, so a bulk run registered under its run id ends with its page.

Tests should pin down several things. A second answer is dropped, and the recording responder in the test helpers fails on it. An unanswered release rejects with the plain text. Events after the answer never arrive. Ending a page cancels its bulk runs and leaves other pages' runs alone.